The upgrade log is only judged as a whole string. LogShowsUpgradeUnderway and LogShowsUpgradeSuccess take a CommandResult and look for their markers in its full output. A followed panel log arrives a piece at a time and can run to hundreds of MB, so holding all of it to search again is not workable. I need the same underway and success judgement over a log fed in pieces of any size. It should use little memory. It must still find a marker that a piece boundary splits, and it must not join text from pieces that were not adjacent.

Today each classifier calls Contains on result.output once per marker. Underway is any of "startUpgrade", "write part: res" or "Enter upgrade...". Success needs "startUpgrade", "write part: res" and "upgrade success, will reboot system!" together. That only works when the whole text is present. For a streamed log, the choices are to buffer everything, which fails at hundreds of MB, or to check each piece alone, which misses a marker split across two pieces.

I'll put the four markers in one table of wstring_view and map each to a bit. A single helper, MarkersIn, returns a bitmask of the markers present in a text. Both existing classifiers become mask tests: underway is any bit of kUnderwayMarkers, and success is all bits of kSuccessMarkers. A small scanner class keeps a seen_ bitmask and a short tail_. On Feed it appends the piece to the tail, ORs in MarkersIn of the result, and trims the tail to one less than the longest marker length. A marker either lies wholly in the new piece or starts inside the kept tail, so nothing is lost. The tail never grows past longest minus one plus the piece size.

Edge cases follow from that trim. If a piece is huge noise, the tail afterwards holds only the noise's last characters. So "Enter upg" followed by 100000 x's and then "rade..." must not count, and it does not. Trimming is skipped while the tail is shorter than the longest marker. I compute the longest length from the table on each Feed instead of hard-coding it, so adding a marker keeps working. Matching stays case-sensitive and whole-substring, as the existing test expects. The bit order must follow the table order, and a comment should say so. The header needs <string_view> and the class declaration. The engine code that follows the log probably moves to the scanner; that caller still needs a look.

A test should feed a success log in pieces of 1, 2, 7 and 4096 characters and expect success each time, since the smaller sizes split markers. It should also check that the noise case is not underway. After a genuinely split "Enter upg" and "rade...", the scanner should show underway but not success.